When a batch insert stores values that the target column silently alters, the report only notices whole-number rounding in integer columns. Other silent changes go unreported. These include cut fractions of a second in time columns, rounding in FLOAT and DOUBLE, two-digit years, and dropped trailing blanks in CHAR. The report should list every value a column holds only changed and name the column's type, so users can see why the data differs.

Today `values_of` asks `sql_rounds_silently(literal, column)` for each field. That question is only about a fraction in a whole-number column. `note_rounded` then reports the values it finds as "rounded to a whole number by its integer column". Other changes a server makes without saying so pass unnoticed. Elsewhere there is now a per-column check, `sql_value_check`, built once from a column's type. Its `changes` takes the literal as the statement holds it. I want that check here too. I will keep one check per column in `value_checks`, indexed by schema position. When `match` builds a column_match, it records a pointer to that column's check in `checks`, alongside `pairs`. The per-value cost is then only `changes` on the literal, not a fresh parse of the type for every row.

Each reported value should carry `check.type_name()` so the reader sees which type altered it. The heading in `note_rounded` must become general too, since rounding is no longer the only case. `value_checks` has to be filled when the table's schema is set up, which probably still needs a look. A test should pin down several cases. A fractional number into an integer column is still reported, now with the type. A time literal with extra fractional seconds is reported. Plain values that fit produce no entry.